Checking that a file read returned exactly some expected contents takes two steps today. Callers first test that the read succeeded, then compare the value, or they fall back to an empty string through value_or. This is noisy in fuzzers and tests, and value_or can hide a failed read when an empty file is expected. I want a Result compared directly to a value, true only when it holds an equal value.

In this fuzz harness, CheckTheCorrection reads the script into a local named again and checks `again && *again == *corrected`. The UTF-16 refusal path does the same with kept and `*kept == bytes`. Other callers write `ReadWholeFile(path).value_or("") == start`. That form would pass if the read failed and the expected contents were empty, so it is not only verbose but slightly weaker. The fix belongs in Result itself: an operator== taking a const T& that returns `ok() && value() == other`. A failed Result then never equals anything, and every call site becomes one comparison with no named local.

Here ReadWholeFile presumably yields Result<std::string>. bytes is a string_view, so I have to wrap it as std::string(bytes) to match the operator's parameter type. *corrected is already a string. In the tests, EXPECT_EQ on a Result would need printing support, so I use EXPECT_TRUE with ==. Worth pinning in a unit test: an error Result compares unequal even to an empty value.